An operator driving the prompter over OSC cannot jump to a paragraph. The remote already has a goto command that takes a paragraph number, but /vellor/goto with a number is refused or dropped. OSC senders should be able to send /vellor/goto with a whole number from 1. Anything else should be refused as wrong arguments.

Today ReadOscRequest handles a Message command through WithMessage. It takes one numeric argument only for Speed: it rounds the value, clamps it to the int range and stores it in speedValue. Every other command must come with no arguments, so GoTo with its number is refused. I want GoTo to share the numeric path with Speed, because the argument reading and the clamping are the same. Only what each one accepts and stores differs. Speed keeps its behaviour, and its range is still enforced by the run.

For GoTo, the value must be whole. A float such as 2.5 is refused rather than rounded, while 3.0 is accepted. A value below 1 is refused, which covers 0 and negative numbers. Huge values clamp to the int maximum, and the run then refuses anything past the last paragraph. A string argument, no argument or two arguments are refused. Tests should pin each of these cases. The fuzzer should abort if a GoTo it takes ever names a paragraph below 1.